The edit field's length limit and listener interface are documented too loosely. Only -1 should mean "no length limit", so a limit below -1 must no longer allow unlimited input. The listener interface should also state plainly that it is never deleted through the base class.

Today the comment on mMaxLength says any negative value means no limit, and the tests assume it: a limit of -5 still lets a character through. I want -1 to be the only "no limit" value. The new tests pin down what happens below -1: a typed character is refused, and after a backspace the text comes out empty with the caret at 0. The length check itself is probably outside this header and still needs a look there. In this header, only the comment on mMaxLength changes.

TMyEditListener has a public virtual destructor, which suggests owners delete listeners through the interface. The field only holds a weak reference (mEditListener). So I am making the destructor protected and non-virtual, with a note that the class is never deleted through this interface. That makes deleting through a base pointer a compile error. TEditRecorder becomes final, so deleting it through unique_ptr<TEditRecorder> is clearly correct. A test should delete a listener while the field still holds it and check that the reference reads null and the field takes every edit.